Commands that read their input through the record-level check cannot attach an input hook, because it always passes no hook to the underlying reader. Only callers of the wider item check can use one. Record-level callers need the same ability, and existing callers must keep working unchanged.

Right now check_input_records widens the record options into a NaaccrItemCheckOptions struct. It copies on_progress and context, calls check_input with a hard-coded nullptr for the hook, and then copies the records part of the summary back. check_input already accepts a const InputHook pointer, so the gap is only in this wrapper. A caller that works with records alone would otherwise have to build the wide options itself, which defeats the point of having one read path for every command.

My plan is to add a const InputHook *hook parameter and pass it straight through to check_input. In the header I give it a default of nullptr, so every existing call site still compiles and behaves as it does now. I am not adding a hook field to NaaccrCheckOptions. That would mean more copying and would put the hook somewhere other than where check_input takes it. A test should show two things. First, a hook given to check_input_records is actually called by check_input. Second, calling without a hook still gives the same summary and return code as today.